Loading a saved game walks the file twice and can go back over it many times. On a crafted file of the largest size it is only claimed to be as fast as its bytes can be read. The load also has no rule for a file that changes while it is being read, so bytes from different versions could be mixed into one game.

The file should be read once, from its first byte to its end. A file that changes during the read should be refused rather than half restored. A crafted file of the largest size should load in well under a quarter of a second.

Today loadSavedGameFile makes two passes. The first finds the markers, the board's cell labels and where each label occurs last. The second looks for the solution's labels one after another and skips those that no longer occur. The header also keeps readSavedGameFileByPlainSearches, the slow reference reader, and exposes readSavedGameFile with a `pieceSize` argument. A second pass means a second read of the whole file, and that read can see a different version of it.

I am moving to a single forward walk in chunks of a fixed size, which I will name as ReadChunkSize (64 KiB). Each chunk is joined in place as it arrives, so I never hold the whole file or allocate fresh memory for it, because allocation costs more than reading. During the walk I note which cell labels each chunk holds. A label always ends at a colon after a digit, so I can scan for colons eight bytes at a time and look at each pair of bytes before a colon once per chunk. The solution's labels are then searched using those notes. Only the chunks that hold the label are read again, so a missing label costs nothing and no search restarts at byte zero. Re-reading chunks means the file has to be checked as one version. A change between the first and last read returns ChangedWhileRead, and nothing is restored from the file.

The plain-search reader moves out of this header, probably into the tests' plainsearches.h. The tests and the fuzz target should rename pieces to chunks. They need to pin down several things: readSavedGameFile agrees with the plain searches at every chunk size, including on small crafted files on both sides of the last board start. Fields joined chunk by chunk must equal fields joined whole. Reads of any size must return the file whole, or refuse it as too large near the limit.